The test where a review of a second merchant is sent while the first review is still pending does not match how a user gets there. It first sends the tab back to its root and then only checks that the second compose screen went away. The test should instead open the second compose screen over the first one and confirm that sending it returns the user to the first.

Right now, after the first review is left pending, the test waits for quiet, ends the first screen's toasts and clears the server scripts. It then pops tab 0's navigation controller to root, waits for animations, and only after that builds the second WriteCommentViewController. Once "评论成功" shows, it only asserts that the top view controller is no longer `second`. That assertion passes wherever the navigation ends up other than on `second`, so it never proves that the user lands back on the first merchant's pending review.

I am dropping the pop to root and the animation wait, so the second screen is opened over the first. I am also tightening the wait so that tab 0's top view controller must be `first`. The comment changes to say the second screen is opened over the first with nothing read, so no answered read lets the settler settle the first one meanwhile. The rest keeps its checks: exactly one review "第二家" for client "3", and exactly one entry in PendingIntents for the account, meaning the first review is still unsettled. Any helpers or fixtures that the stacked setup relies on probably still need a look.